Opening a case file that is missing or unreadable gives its own ad-hoc error text, built from errno after a failed std::ifstream. Other input files get their errors another way. A case file should fail to open with the same clear, consistent reason as any other input.

Today ReadCaseFile opens the path with std::ifstream and, on failure, returns "cannot open: " plus std::strerror(errno). That relies on errno still holding the cause after the stream constructor, which the standard does not promise. strerror may also be a problem if cases are read off the main thread, which is probably true in a batch. The batch driver is moving to an InputFile type from input_file.h. So I want the case reader to open through InputFile::Open, return its strError unchanged, and read from file.Stream(). The check then has one owner, and a later fix to how inputs are opened reaches both readers. The size cap stays as it is: read kMaxCaseFileBytes + 1 bytes and resize to gcount. The cerrno, cstring and fstream includes go away.

Opening a folder path instead of a file needs a look. A plain ifstream can sometimes open one and then fail on read, so I'll check what InputFile reports there. Tests should pin three things. A missing path returns InputFile's message through ReadCaseFile's optional error. A file one byte over the cap is still rejected. A normal case file parses exactly as it does now.